The analog generator, the drum synth and the FM module all compute their sound at 44100 Hz and resample it at other network rates. Each carries its own copy of the integer-clamping helpers, of the resampler setup in its init, and of the render loop that fills the converter's input in parts no larger than one temporary buffer. The copies have started to drift, for example in how they pass the write offset. I want the analog generator to use the common code for all of this, so a fix made in one place reaches every module. Its output must stay exactly the same.

Today ag_init creates a linear resampler from ANALOG_GEN_RATE to the network rate only when the two differ. It then touches both input buffers so the first render does not allocate them. ag_render does most of the work itself. It fetches the temporary buffer and takes net->max_buf_size as the part limit. When a resampler exists it points the destinations two samples into the converter's input buffers and asks tsynth_resampler_begin how many source frames it needs. Otherwise it writes straight into channels_out at m->offset. It calls render_voices in parts of at most limit frames. When frames exceed limit, a part in which no voice played is zeroed and reported as silence. Finally, when a resampler exists, it hands the combined answer to tsynth_resampler_process. The file also defines clamp_int and clamp_pitch, and the drum synth and FM files repeat the same clamp_int.

That loop appears, with small differences, in all three modules. The common resampler code now has tsynth_own_rate_new, which does the create-and-preallocate step and returns null at the module's own rate. It also has tsynth_render_own_rate, which runs the part loop against the module's channels. The analog generator can use both. Its render_voices already takes (d, out, outs, n, temp) with no offset argument, so it fits the part callback directly. The drum synth and FM module have to drop their offset parameter to fit it. I wrap render_voices in a lambda that captures nothing and casts the user pointer back to analog_gen_data. That lets it convert to the plain function-pointer callback, with no closure or allocation on the render path.

I could have moved only the resampler setup, or folded the offset into the module. But the offset handling, the two-sample history and the clearing of empty parts are exactly what has drifted between copies. They belong in one place, where the history width is named RS_HISTORY and not written as a literal 2. The clamps move to base/clamp.h. clamp_pitch becomes sat32, which is the same saturation of an int64 to the int32 range. Its two call sites are the smoothed pitch step in ag_set_pitch and the osc2 detune in run_oscillators.

Edge cases matter here. ag_render still adjusts the number of outputs before rendering and clamps outs to 1 or 2. It still returns 0 when channels_out[0] is missing, or when channels_out[1] is missing with two outputs. The temporary-buffer and limit checks now live in the shared function, which returns TSYNTH_RENDER_NOTHING instead of a literal 0. I should confirm that these mean the same thing to callers. With a resampler and frames not above zero, begin is skipped and nothing is rendered, as before. The clearing of silent parts still happens only when frames exceeds limit. That only happens when the network rate is below the module's rate. When there is a single output, dst[1] stays null, and the part array must not offset a null pointer. The shared loop guards this the same way the old code did.

The remainder of tsynth_render_own_rate needs a look, to check it calls tsynth_resampler_process with the same offset and outs as before and returns the plain answer when there is no resampler. The header needs the declarations and the callback type. The drum synth and FM renders need the same switch, and the FM module now carries its interpolation flag inside fm_params.

A test should render identical note sequences at 44100 Hz, where there is no resampler, and at rates above and below it. The sample output should be bit-identical to the earlier build, with one and with two outputs. It should include a block longer than max_buf_size at a low rate with gaps between notes, and check that the silent parts come out as zeros. Pitch steps near the int32 limits should saturate exactly as clamp_pitch did.